Over a long run with a moving boundary, the budget report's wall volumes drift away from the sand the shoreline actually moved. The printed volume change no longer matches the printed wall transports to 1e-5. The report should close from its own printed totals even after thousands of steps.

In wallBlock, the volumes to the right and left come from RUNRIGHT and RUNLEFT. These are single-precision run totals. A moving boundary adds the same volume to them every step, so the rounding error goes the same way thousands of times. Over half a year of 15-minute steps, that happens 17,472 times. The fill and bypass volumes have the same problem, and I am moving those to double as well. I am keeping RUNRIGHT and RUNLEFT in single precision because other reports probably rely on them. Alongside them I am adding double-precision run totals, RUNRIGHTD and RUNLEFTD. ACCUMQ and calmBoundaryFlux will add each step's volume to these too.

The budget block reads the double totals and narrows them to float only for printing. Walls outside the range still print zero. The existing report tests need to set the new totals. A long-run test should check that the volume change equals wall 1's net and the net across both end walls, each to 1e-5.